The main window has several rough edges. Typing a zoom value into the toolbar box and pressing Enter does nothing, and leaving the box does not restore the zoom actually in force. Cascade shrinks every document window to a bare title bar, and new windows can open partly outside the workspace. The status bar keeps stale text after the last document closes and stays in the old language after a language switch. The usual desktop shortcuts (Ctrl+N/O/W/Q, F1) are missing. The Insert key toggles insert mode even in the player and viewer, which cannot edit. Playback should stop before windows close on quit.

The zoom box is the first thing to fix. Today the event filter is installed on `cbZoom->lineEdit()` and `eventFilter` reacts only when the object is that line edit. The combo box is the focus proxy of its line edit, and it passes key presses and focus changes straight to it, so a filter on the line edit never sees them. Enter after typing "85%" therefore never reaches the code that applies the zoom. I could try to catch the events on the line edit some other way, but the simplest working approach is to stop installing the filter on the line edit and have the application-wide filter also match `cbZoom` itself. The existing Return/Enter and focus-out handling then fires. A test should send the key to the box, as real input does. It should check clamping ("1000" shows 400%), a bad value ("abc"), that Ctrl+Enter does not confirm, and that a PopupFocusReason focus-out keeps the typed text while a Tab focus-out restores the current zoom.

In the same filter, the Insert toggle runs in every edition. The player and viewer cannot edit, so the toggle should also require `edition_.kannBearbeiten`.

Window placement is the largest part. `mnuWindowCascade_Click` calls `cascadeSubWindows`, which sizes each window to its size hint and leaves only a title bar. `DokumentZeigen` resizes a window to 90% of `mdiArea->size()`, and only when it is the sole window or not yet visible. That size ignores the scroll viewport, and the window is not offset from the others. I want one pure function for both cases, declared in the header so it can be tested: given the viewport size, an index, a count and a step, it returns a rectangle. Each additional step shrinks the window by one step, but never below three fifths of the area. The window is bounded to the area and at least 1×1. The number of positions that fit is computed per dimension and its minimum is taken, and the index wraps modulo that, so no window leaves the area. A step of zero or less is clamped to 1, and a count below one counts as one. The step is roughly a title bar: the style's PM_TitleBarHeight plus 4, at least 20. For cascade, I collect the visible, non-minimized windows in stacking order and move the active one last so it ends up in front. Then I call showNormal, setGeometry and raise on each, and reactivate the original active window. For a new window, the index is the number of other visible, non-minimized windows, and the count is fixed at 4, so new windows keep a generous size.

The status bar needs a single refresh point. If there is an active document with a cursor line of at least 0, the refresh writes that document's status text; otherwise it writes an empty string. I call it on `subWindowActivated` before the early return, so activating no window clears the bar. I call it again after a language change. `DokumentFensterGeschlossen` also clears the bar when no active document remains. The language handler should now return early when nothing changed. Otherwise it invokes the new `SpracheGewechselt` callback, so the program can switch Qt's own texts, then runs SetStrings and the refresh.

The shortcuts are data in the menu table: Ctrl+N, Ctrl+O, Ctrl+W and Ctrl+Q on the File entries, and F1 on Help Contents. I need to check that none of them clashes with the editor's own keys.

On close, the parts get a new `HauptfensterSchliessen` hook before the subwindows are asked to close, so playback ends first. The default implementation does nothing. The closing test should also pin down that answering Yes on an untitled document and then cancelling the name dialog keeps the window dirty and open. That must hold for both Close and quitting, and quitting must not write settings.